The benchmarks time a registered-message send and a raw socket round trip. They give no figure for the plain cost of one question to the desktop's server, so it is hard to tell how much of the message cost is just reaching the desktop. I want that baseline measured next to the other two.

The file has BM_SendRegisteredMessage and BM_RawSocketRoundTrip, both registered with microsecond units. Both use a shared receiver() whose error string is checked up front, and a non-empty error skips the run. What is missing is a floor: the cost of one trip to the desktop's server and back that involves no message delivery to the receiver. IsWindow on the receiver's hwnd fits. Only the desktop can answer it, and it does nothing on the receiver's side. That makes it a fair "desktop only" comparison point. A cheaper local call would not cross to the server at all, and sending the receiver some other message would again include its processing.

I'll follow the existing pattern and skip with the receiver's error when setup failed. Inside the loop, if IsWindow returns false, the window has gone and further timings would be meaningless, so I skip with an error and return. I'll register it with kMicrosecond between the two existing benchmarks so the output reads message, desktop, socket. Whatever later computes medians or comparisons from the results probably still needs a look to see whether it should pick up this new row.